Startup order is currently split between the entry point and `run`. The entry point registers the command dispatcher, setup step and menu-event handler before `run` adds the notification and URL-opener extensions. Nothing fixes or tests that order. I want `run` to own the whole startup sequence, so these parts are registered in one known place, between the extensions and the window-event handler, and a test can pin that order.

Today `run(shell, context)` adds notifications and the URL opener, sets the window-event handler, builds the app and runs the loop. In `main`, `register_desktop_features` is called on the shell before `run`, so the dispatcher, setup step and menu handler go in ahead of the extensions, from outside the function that is meant to describe startup. The existing test only sees the parts `run` registers itself, so it cannot catch a wrong order.

I could move `register_desktop_features` into `run`, but it takes the app context and pulls in the desktop features, which the fake-shell tests should not depend on. Instead, `run` takes a `std::function<void(Shell&)>` callback and calls it right after the URL opener and before `set_window_event_handler`. It skips the call when the callback is empty, and it defaults to empty, so the other tests and any other callers keep working unchanged. `main` passes a lambda that forwards to `register_desktop_features`. The header comment must describe the new sequence. The test passes a callback that sets an invoke handler, a setup step that creates a tray, and a menu handler. It should pin the full call order: the three setters between the URL opener and the window-event handler, then `app: create_window main`, then `app: create_tray`, then show, unminimize and focus. That order shows the windows exist before the setup step runs, and the setup step runs before the window is shown.